The document-file helpers (plain-name check, path in the folder, existence check, deleting a row's file, writing the Doc field) live in the same unit as the dialogs that attach, open and remove documents. Code that only needs to read or write files and references, such as the catalogue data layer, therefore has to depend on all the window-facing code. Those helpers should be usable on their own, and the window-flow tests should stop repeating data checks on both engines.

Right now the documents unit holds isPlainFileName, documentPath, documentExists, deleteDocumentOfRow and storeDocumentName. These sit next to AttachDocument, RemoveAttachedDocument and CheckDocumentReferences, which ask questions and drive datasets. DocCatalogData includes the documents header only to get the file-level helpers. So the data layer depends on UI-facing code. I am moving the five helpers unchanged into a separate file pair in the risks namespace. The documents header then includes the new header, so its own callers still see the same names. DocCatalogData includes only the new header. storeDocumentName writes the column as the literal "Doc" rather than going through docField, because that constant belongs to the documents unit. I need to make sure it matches docField. The bodies stay the same: names that are empty, ".", "..", or contain '/', '\\', ':' or a control character still give an empty path. deleteDocumentOfRow still skips blank names and files that are not there.

The tests that exercise windows (DocumentsTest, DocCatalogCommandsTest, DocCatalogWindowsTest) are probably instantiated per engine only because they reached these helpers. Once the reads and writes are covered per engine by DataModuleTest and DocCatalogDataTest, I switch those three to the window-flow instantiation, with comments saying where the engine coverage now lives. The plain-name test stays as it is and should still pass against the moved function. It is worth a look that no other file declared these functions separately.